`krt convert` is awkward to use from scripts and shells, in three ways. It cannot use a pipe: "-" is not accepted as standard input or output. If OUT is the same file as the chip file given to --sim-chip, the simulated chip gets overwritten with data. And when IN cannot be opened, the user sees only the window's "File not found." box, with no system reason such as permission denied. Wanted: "-" for IN or OUT, taken as binary; a usage error when OUT is the simulator's chip file; and the system's reason printed when IN fails to open.

Today RunConvert checks the argument count, takes the session log and hands args[3] and args[4] to ReadDataFile and WriteDataFile. Nothing checks what OUT is, so OUT can point at the file named by session.options.simChip. When the read fails, the code shows the box and exits with kFileExitBase plus the result. For FILE_OPEN_FAILED the box text cannot tell apart a missing file, a directory, or a file the user may not read. The help string also says nothing about standard streams.

I guard the chip file first, right after the usage check, comparing with SameFile rather than plain string equality. That way a relative path or another path to the same file is caught too. It returns kExitUsage with a message naming both paths. Writing OUT to stdout also means krt's own log lines must not mix into the data. So when args[4] is kStandardStream, I switch logging to stderr with LogToStandardError, before SessionLog is taken, so that the sink I take is already the right one.

For a read that fails with FILE_OPEN_FAILED, I keep the box and add the reason from InputFileProblem(args[3]) only when that reason is not empty, printed as "krt: IN: why". The exit code stays the same. The operation path in the other file does the same for its data file, so the two messages match. I also update the help text to say that "-" means standard input or output, in binary. Tests should run the built binary and pin down four things. Piping data in and out through "-" gives identical bytes and a clean stdout. Naming the sim-chip file as OUT exits with the usage code and leaves the chip file unchanged. A directory or an unreadable file given as IN reports the reason on stderr with exit status 11. The exit codes otherwise stay the same.